Saving a picture today needs the whole file already encoded in memory before any of it is written. A render that streams its output has to be saved through the same path. Its length may or may not be known ahead, and it may fail part way. When the length is known, a file that cannot fit should be refused before a long render starts. A render that fails should leave the old file as it was.

The save code takes an EncodedPicture everywhere. writeThrough and writeToInherited pass it to a local writeAll, which hands its pieces to writeFully. So only a fully built picture can be written. I want one base interface with three members: knownSize (-1 when the length is not known), ready (whether the bytes already exist), and writeTo(fd), which returns 0 or an errno. EncodedPicture becomes one implementation of it, reporting its size, ready always true, and writeTo wrapping writeFully over pieces_. The save functions then take PictureBytes& instead of EncodedPicture, and writeAll goes away.

Making this header include picturebytes.h and derive from the base is a small step. The real work is in the save path. A known size should be reserved up front with fallocate, with a check against RLIMIT_FSIZE that gives EFBIG, and roomFor as the fallback where fallocate is not supported. For writing in place (a second hard link), bytes that are not ready have to be made completely before any old byte is overwritten. An exception thrown while making must pass through while leaving the old file intact and no temporary file behind. Tests should use a fake streaming source to cover new, replaced and in-place targets, a failure half way, and the size limit.